The test environment already redirects HOME, the data folder, TMPDIR and the Windows and registry folders into its temporary directory. Config and runtime lookups still fall through to the real user's folders. As a result, tests can read or write the developer's real config, and when no runtime folder is named, Qt creates one of its own in the temporary folder. Each test should have its own config and runtime locations. Any earlier runtime setting should come back once the test finishes.

Today TestEnvironment's constructor points HOME, XDG_DATA_HOME, TMPDIR and the platform's Windows and registry variables at folders under its QTemporaryDir. The destructor unsets XDG_DATA_HOME and the platform variables and restores TMPDIR from oldTmp_. XDG_CONFIG_HOME is never set, so anything using QStandardPaths config locations probably still resolves to the real user's config. XDG_RUNTIME_DIR is also left alone. Where it is unset, Qt makes a runtime folder inside the temporary folder, and that folder is the one the test just redirected. I want both variables inside the test directory. I'll add Config() and Registry() accessors to the header so tests can reach those paths by name, and an oldRuntime_ member.

The runtime folder needs care. Qt expects it to be owned by the user with owner-only permissions (0700) and warns otherwise, so I create it with mkpath and then set ReadOwner|WriteOwner|ExeOwner explicitly. XDG_RUNTIME_DIR is often set in a real session, so I save it first and then put it back in the destructor, or unset it if it was empty, the same way TMPDIR is handled. XDG_CONFIG_HOME just gets unset, as XDG_DATA_HOME already does. I don't create the config folder up front; code that writes there probably makes it itself, though that is worth checking. A test should show that a config written under the environment lands in Config() and that XDG_RUNTIME_DIR is restored afterwards.